The simulated robot's update receiver cannot yet misbehave in three ways a real receiver can. It cannot send a truncated answer and then go silent. It cannot send an answer that never ends. It cannot stop taking the firmware image partway through. Because of this, the OTA client's timeouts, answer-size limit and stall detection go untested. The simulator, and its console, should be able to reproduce each of these failures on demand.

Today OtaCapabilityMode and OtaUploadMode cover error statuses, bad JSON, silence, resets and an unchanged generation. Each one either sends a complete response through reply or sends nothing. There is no case where the head arrives and the body stops short, none where the body keeps coming, and none where the receiver stops reading. The client's answer timeout, its 8192-byte answer cap and its write-stall handling therefore never meet the trouble they exist for. I plan to add headThenSilence and endlessBody to the capability modes. I also plan to add headThenSilence, endlessAnswer and stopReading to the upload modes. Two private helpers will produce the answers.

replyHeadThenSilence writes a 200 head whose Content-Length is 400, followed by only a fragment of the body. The client then keeps waiting instead of seeing a closed connection.

replyEndlessly should not queue megabytes at once. It should top up one 64 KiB chunk on bytesWritten, and only while the socket is still connected, so the simulator's own memory stays small.

stopReading has to act at the start of receiveUpload, not in finishUpload. There it shrinks the read buffer and the kernel receive buffer so the sender stalls. It records the upload when the socket disconnects.

The console's mode tables and help text need the new names. Tests should pin several outcomes: a probe that gets only a partial answer reports that the probe failed with no answer in time. An endless body is reported as an over-long, invalid answer. stopReading is reported as a stalled upload, separate from the unconfirmed-restart failure.